The automatic update check is meant to wait for idle time, but it still runs at the next command or Configure, so typing a command or opening preferences can stall on the network. The check should run only when the host is idle, give way as soon as the user acts or the host's time runs out, and still run once per start-up.

Today Configure and ParseCommand both call startPendingCheck. That helper clears automaticCheckPending_ and calls startAutomaticCheck whenever a check is pending, so the first command or the first Configure after Initialize ends up waiting on the update server. runPendingWork exists for hosts that are idle, but it is only one of three triggers. I am removing the calls from the command and window entry points and folding the helper into runPendingWork. runPendingWork then takes a keepWaiting callback, empty by default, and passes it to startAutomaticCheck, so the host can abandon the wait. A timer inside the plug-in would not work as well, because only the host knows when the user has typed or its time has run out.

Edge cases: the pending flag is cleared before the check starts. So a check the host abandons still uses this start-up's turn, and a later runPendingWork does nothing until Uninitialize and Initialize. The existing guards stay: busy_, !initialized_, halted_, and a missing updateService. ParseCommand keeps a single halted_ check. The host has to queue submits, Configure and close until the idle work returns. The module wrapper needs an idle entry point, which only exists for interface 1.2 and later. The test should pin down four things: no request after Initialize or a command, nothing announced when keepWaiting returns false, nothing on a second call, and an announcement after a restart.